Reopening the Open Quickly panel is slow on large projects. Every time it comes forward, it relists the projects and rebuilds one row per file name from scratch. A panel reopened soon after closing should come up fast with the same list, without keeping that extra memory around for long.

Right now every activation with a local search or none calls `refresh()` on each project's file index. `populate()` then walks every project listing, groups files by name and sorts the entries into fresh rows. Activation can also run twice: `showWindow` calls `windowDidBecomeKey` itself, and a desktop that reports `WindowActivate` calls it again. I want three things. A relist is skipped if one happened shortly before. The rows built from the projects are cached, keyed on the listings they came from, and open documents are merged into them afterwards rather than mixed in during grouping. A timer frees the cache a while after the panel closes. A `m_shownNow` flag swallows the duplicate activation.

The benchmark has to show that this memory really is temporary. It already records `kept_MB` after close, and that number now includes the cached rows. So I call `releaseCachedRows()` directly instead of waiting a minute, pump the event loop for 500 ms, and record `kept_later_MB`. That value should drop back to roughly the file index alone. If it doesn't, the cache is being held somewhere else.